The report's CSV separator option accepts any single printable sign that is not a letter, digit or double quote. That includes a sign that is also the decimal mark the CSV uses with that separator, which splits every number at its decimal point and produces a nonsense table. Such a separator should be refused with the usual message. The usage text should also say that exit status 1 covers a report that itself could not be written.

ParseSeparator accepts "tab" or one character. The character must be above space, below 0x7F, not '"', and not alphanumeric. It does not check how the CSV writes its numbers. The writer picks a decimal mark to go with the separator, and DecimalMarkFor in report/records_csv.h gives it. When a given sign is its own decimal mark, every fractional field is cut in two. I can call DecimalMarkFor(given[0]) directly, so the rule stays tied to the writer's choice. A second hard-coded list here would drift from it. I include that header and reject when the sign equals its mark. The error text stays the same, since the advice "one sign such as ';' or ','" still holds. "tab" is checked first, so it is never compared against a mark.

A test should feed each sign for which DecimalMarkFor returns the sign itself and expect the error. Probably that is '.', but I need to check records_csv. It should also confirm that ';', ',' and tab still parse. The report command now fails with status 1 when flushing stdout fails, so I add that case to exit status 1 in kUsageText. Any test comparing the usage text needs the updated wording.